The user series dialog always opens with the built-in defaults, so anyone who makes series with the same settings has to type the count, lengths, case and character choices again every time. The dialog should start from the settings of the last series the user actually created. A series that was cancelled should not count. Generate in the user dialog should use the same remembered settings. If the stored settings are damaged, for example a count saved as text, the dialog should quietly fall back to the defaults, as on a first run, and not fail.

Right now TfrmUserSeries builds its number boxes from the constants in TSeriesOptions, such as O::kDefaultUserCount for the user count. Nothing carries over from one opening to the next. I want one place that reads the last options and one that writes them, kept under a Series key in the current user's registry area. The dialog should seed its controls from the read, and only the OK path should write. The Generate action in the user dialog needs the same values, so reading should be a free function it can call too, here StoredSeriesOptions, and not something private to the dialog. The alternative is a member that only the series dialog can reach, which would leave Generate on the old defaults.

Reading needs care. A value that is missing keeps its default. A value stored as something other than an integer should make the registry read throw. I will catch EQuorvaneError and return a plain TSeriesOptions, so one bad entry resets everything instead of mixing old and default values. Enum values outside 0..2 fall back to their own default, and the numbers go through Clamped() so lengths and counts stay within their limits. Writing stores all seven fields as integers and closes the key. I still need to check that the dialog's OK handler calls the store function and that Cancel leaves it alone, and whether the Generate code in the user dialog really reads it.

The test needs its own settings file, so it uses TTempDir with TScopedSettingsFile. The existing defaults test needs the same setup so that a leftover store cannot affect it. The new test runs the dialog with OK at 3 and 12 with upper-case logins, then runs it with Cancel at 7 and 30. It then checks that a fresh dialog shows 3, 12 and Upper, and that StoredSeriesOptions agrees. Last, it writes the text "many" into UserCount and expects the default count back.